When a new family member is still being typed for a contact and the user renames that contact on the details page and posts, the unsaved member stays tied to the old name. Instead, the member should move with the renamed contact, with no error shown and no rows left under the old name.

Family rows appear to be keyed by the contact's name and phone, because the stored rows read as name/phone/member. Renaming a contact should carry its family rows across to the new key. The gap is a member that is still in edit, like Asta typed into SpouseEdit after pressing Button1, when the user switches to TabSheet1 and posts a new name through PhoneNav. Probably the cascade only covers committed rows. The pending insert then either gets saved later under the stale "Anna" key, leaving an orphan, or breaks the post and shows a message. I still need to check which of the two happens.

The fix I prefer is to settle the pending member before the rename cascade runs, so the rename then moves it like any other row. Cancelling the member is the other option, but it would silently throw away what the user typed. Re-keying only the committed rows and leaving the insert alone would still leave the orphan.

The test should pin down four things. No dialog messages appear. The contact reads "Anna Holm". The listed members are Alma, Asta and Axel. No row contains "Anna/".